The counter file's name, "PXBK", is spelled out separately in the import filter, in the listing filter and in the leftover detection. If any one copy drifts, counter files get imported or listed, or crash leftovers are missed. The name should be defined once and every check should agree on it.

In this file, ImportRun::importableName rejects a name that equals the literal "PXBK", and it also rejects anything isTransferLeftoverName flags. The listing side's isCounterFile compares against the same literal. Leftovers keeps its own private kCounterName for recognising counter-temporary names through writerTemporaryProcess. That makes three spellings of one fact. Nothing ties them together, so a rename would fail silently in whichever place was missed.

I'll move the name into one shared platform header as kCounterFileName. The run, the listing filter and Leftovers will all use it, and Leftovers drops its local constant. I considered a predicate function instead, but the bare constant is enough for a plain equality check, and Leftovers needs the name itself to feed writerTemporaryProcess. kCounterPrefix (".PXBK.tmp") still embeds the name, so it probably deserves a look as well. Tests should confirm that "PXBK" is still refused by importableName, that it is still hidden by isCounterFile, and that leftover detection for counter temporaries behaves as before.